The dispatch-table setup for the calc steps is hard to read. The list of non-arithmetic step labels sits behind a separate macro, and the step macros in the header have entries crammed several to a line. I want the label order visible where it matters and the macros laid out one entry per line.

The computed-goto table in the interpreter builds its arithmetic labels from VORN_CALC_STEPS. It then builds the rest, cAnd through cBack, from VORN_CALC_TAILS, whose only job is to expand each name into &&L_name. Formatting has wrapped several of these backslash-continued macros badly: VORN_CALC_RIGHT, VORN_CALC_SOURCES and the tail entries end up jammed onto shared lines. That hides the order, and the order is the whole contract between this table and the step codes. The tail macro is probably used only here, so it adds indirection without saving anything.

I will drop VORN_CALC_TAILS and write the tail labels straight into the labels array, in the same order from cAnd to cBack. I will keep the generated arithmetic labels, because those combinations really benefit from the macro. In the header, each VORN_CALC_RIGHT and VORN_CALC_SOURCES entry goes on its own line, with the same sequence. The existing static_assert, which ties std::size(labels) to calcTailCode(cBack) + 1, still catches a missing or extra entry. It cannot catch two labels swapped, though. I still need to check whether anything else refers to VORN_CALC_TAILS. A useful test runs at least one program through each tail step, such as cForUp, cStoreReturn and cBack, to confirm that dispatch lands on the right handler.